Importing a radio YAML file lets through too many files that are no radio, and its refusals are weak. An empty file, a bare comment, `---` or `~` should be refused, as should a second document, a channel or FM preset given twice under two spellings such as 1 and 01, raw NULs, non-UTF-8 bytes and runaway nesting. Each refusal needs one clear line, in English or Chinese, with the right line and column. Exports must keep a stable format that other YAML tools and git can rely on, and importing a radio's file over another radio of the same band must give back exactly that radio.

Today `refusedFiles` takes each hand-edited file as a `QString` and compares the result of `importError(file.toStdString())` with an English message. A `QString` cannot carry a stray `\xff` or an embedded NUL intact, so the cases I most need to pin down cannot be written at all. The helper also gives no way to ask for the Chinese wording. I am changing the data column to `QByteArray`, adding a language column that defaults to 1 (English), and having the test call `importYaml` directly. It checks that no radio comes back and then formats the error through `errorLine("radio.yaml", …, language)`. That way the refusal and its wording are tested separately, the same way the command-line tests build their lines.

Most of the new refusals come from files that a YAML parser accepts without complaint but that are no radio. An empty file, a lone comment, `---`, `~` and `{}` should all give "holds no settings" at 1:1. The bytes `,h\xff\xff\xff` are a text the parser keeps coming back to, and they should end in the same message instead of looping. A second document should be refused at the line where it starts. Keys that YAML treats as different strings but that name the same channel or preset, such as 1 and 01 or 2 and 002, must be reported as given twice and must name the first line. An FM value too large for any integer has to be refused as a value, not overflow. Deep bracket nesting and a raw NUL need a message of their own.

The way a value is echoed back matters for anyone editing by hand. A block scalar has to show its newlines as `\n`. A 5000-digit value is cut to 40 characters followed by an ellipsis. Bytes that are not UTF-8 appear as `\xFF` escapes. Columns count characters, not bytes, so the column of `高高` must be 35. The Chinese rows check that the whole sentence changes language and that the allowed range for a frequency names the band and its raster.

Because the gate now checks entries against the band, the random `enteredValues` helper stops calling `parseValueText` and calls the band-aware entry function with band 3, the band its values are drawn for. The catalogue test probably needs the same change, and it should keep Text settings as they are shown. Elsewhere the batch values and the YAML command messages follow the new wording.

For export I want the format nailed down byte for byte. The test loads the two .dat images in tests/data and compares the export with the matching .yaml file next to them. Files written by the first exports, whose first line named a program version instead of "format 1", must still import to the same image. Values that another tool would turn into booleans or reformat, such as Off and On, a code with a leading zero, or a tone written as 67, should be quoted or normalised. Case-insensitive list entries and numeric tolerance then come back in the spelling the windows use.

The last test is a round trip over a different base. Two random radios share a band, and the radio is exported and imported over the other one. When the radio has no channels or presets, the import must still empty the base's channels and presets. Otherwise the base takes the radio's empty slots and gets random unshown bytes. Every offset must then match, and `placeOf` names the place where one does not.